The client UI directory is a flat pile of headers that mixes dialogs, theme, shell reactions and portal flows. We want it split into subdirectories by concern so ownership and dependencies are easier to follow. Every includer, tests included, must still build.

This test includes the contact fallback dialog, the QML dialog host, the snack bar host, motion and theme straight from the top-level apps/client/ui directory. Those headers are moving. The dialog-related ones go under foundation/dialogs, and motion and theme go under foundation/theme. Once they move, the old include paths no longer resolve, so the test has to point at the new locations. I am only updating paths here. I am not adding forwarding headers at the old spots, because shims would keep the flat layout alive and hide stale includes. I also re-sort the block so the new paths stay in alphabetical order.

The testing helpers (fake_clipboard, item_probe) and ui_module keep their current paths. Other tests need the same updates: controller_reactions now lives under shell, and the announcement, invite and profile flows live under portal. The build files and QML import paths probably need checking too. No behaviour changes, so the existing tests passing after the move is the check that matters.